When every recovery-copy name a window could take is already held by other running windows, the unlocked window ends up writing its recovery copy over another window's copy. That destroys someone else's saved work. The window should never overwrite a copy it did not write. It should report the failure and keep trying, then take a name once one becomes free.

In Wrt, when FiLck is negative I only call Clm again if FsPth is empty or the file at FsPth does not exist. If every name is held, the window is probably left pointing at a borrowed name, its own pid name, and that file already exists because another window wrote it. So the retry never runs. The write then goes ahead with ok starting true and replaces that copy. Checking for existence alone cannot tell "my earlier copy" apart from "someone else's copy".

FLstWrt being empty means this window has not written anything yet, so I add it as a third trigger for the retry. I also make ok start false when the window has no lock, has not written, and the destination exists. The failure path, which probably shows the message once, then handles it, and later ticks retry Clm. Once a copy has been written without the lock, rewriting that same file stays allowed because it is ours.

The test fills all 100 names, each holding a lock, and checks that nothing is offered. The first Wrt must fail, and the message must name the own-pid path. After one name is freed, the next Wrt must lock and use that name. Every other copy must stay byte-identical.